When the Edit menu is opened by keyboard (Alt and its letter, F10, or arrowing through the bar), Cut, Copy and Clear go grey and Copy copies nothing. The text field keeps the focus and selection only under mouse use. Keyboard users need the same Edit commands as mouse users.

Today updateEditItems and runEditItem both resolve their target each time through EditCommands::textWidget(QApplication::focusWidget()), and focusChanged triggers an update. Opening the bar with the mouse leaves the field focused, so this works. Reaching it by keys gives the focus to the QMenuBar or a QMenu. The lookup then finds no text widget, and the entries disable. Worse, the line edit gets a FocusOut with Qt::MenuBarFocusReason and drops its selection, so there is nothing left to copy even if I point at it.

So I remember the target. On each focus change I ignore a null widget, the menu bar and menus, and otherwise store the text widget of the new focus in a QPointer. That also keeps the target while the program is inactive. Remembering it is not enough because the selection is already gone. I also install an event filter on the focus widget around that text widget. It swallows the MenuBarFocusReason FocusOut and sends a PopupFocusReason one in its place, which Qt line edits keep their selection through. The filter is moved on each relevant focus change and must pass the bar's own watched objects to QMenuBar::eventFilter. A test should select a field's text, open Edit by Alt+E and by a click, and arrow down to Copy. Cut and Copy should stay enabled throughout. Return should copy the selection, and the field should get the focus back with its text still selected.